The item treats any WM_DESTROY that reaches its window as the window's real destruction. It then drops its handle and withdraws the handle it published. But anyone can send or post that message, so a stray one makes the item abandon a window that still exists. The opposite case also needs care. When the host really destroys the window, the item must let it go, and it must not leave highlight state lit that nothing will ever put out. Only real destruction should end the item's hold on its window.

Today OnWindowDestroyed(HWND) runs from the WM_DESTROY handler. If the handle matches `window`, it clears the handle and tells the link ItemWindowDestroyed. The message itself proves nothing, though. Another process can send it, and the host's real destruction can run inside a message another thread sent. While that message is being handled, the window's existence cannot tell the two cases apart. So the handler should change nothing now. It should only arrange a later look, from the item's own thread, once the message is over.

I'll use a zero-delay thread timer (SetTimer with a null window) rather than a window timer, because the window may be the thing that is gone. The new OnDestroyMessage starts the timer only when none is pending. It skips our own teardown, which clears `window` before destroying it. If SetTimer fails, the look simply waits until the item unloads. A dead handle meanwhile only makes calls fail. CheckWindowStillExists kills the timer and clears the field if the ids match. Then, only when IsWindow fails, it runs the real cleanup. That cleanup, the new private OnWindowDestroyed, also resets highlightTimerRunning and both arrow flags, since the window's timers died with it. The destructor must kill a pending thread timer so it cannot fire after unload. The timer proc also kills itself if the item pointer is gone.

Tests should cover two cases. A WM_DESTROY sent to a live window leaves the handle kept and published. Destroying the window from outside withdraws the handle after the timer runs. Unloading with a timer pending should leave no callback firing.